When a number doesn't fit its grid cell, the grids cut it. They keep the sign, the integer digits, the point and whatever decimals fit, then an ellipsis and the exponent ("-4.648…E-09"). A number with no point, or whose integer part doesn't fit, becomes "###". This shows unrounded, odd-looking fragments and hides values that could be shown.

Numbers should behave as in a spreadsheet column. A number that doesn't fit is rounded to fit, and its sign and exponent are always kept. Dates and times that don't fit whole should become "###" rather than being cut. Columns should open wide enough to show numbers at a sensible precision.

Today `fitCellLine` matches a number with a regular expression that splits it into sign, integer digits, point, decimals and exponent. It then keeps as many decimals as fit before the ellipsis and the exponent. With no point, or when the integer part will not fit, it returns "#"s. Nothing is ever rounded, so "2141.9347" in a narrow cell shows as "2141.9…" and not "2141.93". A large integer can never be shown in exponent form.

I will replace the regex with a reader that turns the text into its significant decimal digits, a point position, the sign as written, the number of decimals and whether it was written in exponent form. Rounding then works on the decimal digits and not on a double, so "0.00039305" rounds up at four digits whatever the nearest double is. The fitting tries fewer decimals first and then exponent form with as many significant digits as fit, and keeps whichever shows more digits. A number written in exponent form stays in it. "#"s are used only when not even one digit with its exponent fits. Edge cases for the reader are zero, which has no digits, and a carry out of the first digit (9.99 rounding to 10.0), which moves the point. A huge exponent is capped while it is read. A text wrapped around one number, like "<- 6.00000E+02 ->", rounds that number. A date or time gets a new `isDateTimeText` and turns to "#"s when it does not fit whole.

Column sizing needs the same rule, so I am also adding `numberAtDigits`, which gives the shortest form of a number at a given number of significant digits. Column width code can then ask how wide a column must be for 6 digits. Tests should cover correct rounding, carries, the choice between decimals and exponent form, the exponent form being kept, the "#" fallback for numbers and dates, and `numberAtDigits` on numbers with fewer digits than asked.